When a store is on a PostgreSQL server and the address typed in carries a password, either as `user:password@` or as a `password=` parameter, that address is what gets remembered. The password then ends up in the settings and in what the program shows. We want the remembered text to be the address exactly as the user typed it, minus the password. For a file, it should stay the full path. We also want to know that a password was given, so it is still used for connecting but kept nowhere.

Today `StoreLocation` turns a plain file name into an absolute `path_`. A `postgresql://` or `postgres://` URI goes to libpq for parsing. The password goes into `password_` and every other keyword into `options_`. Nothing on the object says what text should name the store in the settings, so whatever saves it probably falls back to the raw URI, password included. I'll add a `text_` member. For files it is simply `path_`. For servers it is the URI with the password taken out, filled in right after `PQconninfoFree`. At the same point I'll set `passwordGiven_` from whether `password_` is non-empty, and add `setPassword` so a password asked for later can still be used without ever reaching `text()`.

I could build a fresh URI from `options_`, but that would reorder and re-encode what the user wrote. Cutting the password out of the string keeps everything else as written. The authority runs from after `://` to the first `/` or `?`. Inside it, I remove from the first `:` up to the last `@`, and only if the colon comes before that `@`. That way `host:port` with no password, or with no user part at all, is left alone. A percent-encoded `@` in the password, like `p%40ss`, is not a literal `@`, so it doesn't confuse the search. In the query, I drop every parameter named `password` and drop the `?` too if nothing is left. A host given as an encoded socket folder must come through untouched.

The tests should pin these cases down: a URI with no password, a password in the user part with a port, a password as a middle parameter, a password as the only parameter, and a socket-folder host. Each case should also parse `text()` again and check that it gives the same options and an empty password. The code that writes the settings still needs a look so that it uses `text()`.